The grid model has room for only one listener. Whoever assigns a handler last silently replaces anyone else's, so the grid widget, an undo stack and an accessible table cannot all follow the same model. When a cell's text changes, nobody learns which cell it was, what it held before, or whether the user typed, deleted or pasted it or the program computed it. Colour and alignment changes do not name their cell either. Every interested party should hear each change, with enough detail to undo it or announce it. Loading a document should count as a reset, not a series of edits.

Today the model exposes a single mutable `Listener` through `listener()`, with four slots: `leaveCell`, `enterCell`, `changed` and `structureChanged`. Each one is a plain `std::function`, so a second subscriber assigning `leaveCell` overwrites the first. The tests reflect this. `Recorder::attach` and the bounce test assign the slots directly, and nothing checks that two parties can listen at once. `setTextMatrix` takes only a row, a column and a text. Whatever the model reports afterwards carries no cell, no previous text and no hint of why the text changed. The document engine's `noteTyping` probably has to be called by hand from the edit paths to mark the document dirty. That is fragile, and it cannot tell a typed value from a total recomputed because of it.

I want the model to keep an ordered list of listeners, each added and later removed by an id. Every notification goes to every listener in the order they were added. A listener fills in only the fields it cares about, so designated initialisers on a struct with defaulted members read well at the call site. I considered keeping the single slot and having the engine fan out to others. That would still leave one owner that everyone has to go through. I also considered making the model a QObject with signals, but the header describes it as plain data and it gets copied. A list of callbacks fits that better.

Text changes need their own notification carrying the row, the column, the kind of change and the previous text, sent after the model already holds the new text. The kinds are Typed, Deleted and Pasted for the user's own edits, Computed for totals, derived columns or result rows that follow from an edit, and Set for the program writing captions or fixtures. `setTextMatrix` gains the kind as a parameter that defaults to Set, so existing program writes stay as they are. A small `isEdit()` on the change lets the engine's dirty tracking become one listener that ignores Computed and Set. That replaces `noteTyping` with `heard`. Format changes to one cell's colours or alignment get a separate notification naming that cell, so a text listener never hears formats.

The edge cases matter. Writing the text a cell already has raises nothing, and so does writing outside the grid. Bind and clear raise `structureChanged` only, never cell changes. The engine should therefore put amounts into display form in the rowset before binding, not rewrite cells afterwards. A listener may remove itself or add another while it is being notified. The one that removed itself has already been heard, later listeners still hear the current change, and a newly added listener first hears the next change. Removing an id twice must do nothing. A copy of the model must start with no listeners, because the callbacks capture the original and would otherwise fire for edits to the copy.

The rest of the work follows from this. The engine registers its listener in its constructor, which is fine because it owns the grid. `commit`, `pasteColumn` and `deleteCell` pass their kinds, and the totals pass Computed. The widget and any other callers of `listener()` need moving to the new way of subscribing; I still need to check where those are.

In the model tests I update `Recorder` and the bounce test to the new API. Then I pin down the following. Three listeners each hear the same sequence, with kind, cell and previous→new text. Equal text, out-of-range writes and format changes produce no cell change. `isEdit` holds exactly for the three user kinds. Bind, clear and bind again give three structure notifications and no cell changes. Format changes name their cells. Adding and removing during notification behaves as described. A copy is silent. Two recorders both hear leave then enter, in order.